Internal correction and the text channel are chosen by comparing the product ID against hard-coded lists scattered through this file: one list for the register-switch boards, a separate check for 0x31E0, a shared list for control-bit boards, and a lone 0x3180 for text. Adding or reclassifying a product means finding every such check, and they drift apart. Each product's correction style and text-channel support should come from one central product description, with behaviour for every existing product unchanged. A sensor-level product with no sensor driver should also refuse to switch correction instead of dereferencing a null sensor.

Today the correction code branches on `productId_` in four places. `IsInternalCorrectionSupported`, `GetInternalCorrection` and `SetInternalCorrection` each check a local `kCorrectionRegisterProducts` (0x3150, 0x3170, 0x3220) with `IsOneOf` and a literal 0x31E0, and all but the first, along with `IsCorrectionValueSupported`, use `tevrin::device::kCorrectionValueProducts`. The register boards read or write FPGA register 0x90 with 15 for on and 8 for off. 0x31E0 asks the sensor for a level between 1 and 8. The value boards toggle bit 0 of `fpga::kCorrectionControl`. `ReceiveText` and `SendText` compare against `kTextChannelProduct` (0x3180). The same knowledge is encoded again, in different shapes, in each function, and nothing ties a product to its entries.

The neighbouring device code is moving to a per-product record. `SetProductId` will store `product_ = &FindProduct(productId)`, and geometry, ring size, close-time quieting and stream policy will read fields from it. I'll do the same here. The record gets a correction kind (switch register, sensor level, control bit, none) and a text-channel flag. Every branch then switches on `product_->correction`. A switch with an explicit `kNone` case, rather than an if-chain, lets the compiler flag a future kind that is never handled. I could keep `IsOneOf` and just move the lists into the products header, but that still leaves four lists that must be kept disjoint by hand. The record makes each product's classification a single field, so it cannot sit in two lists at once.

The magic numbers should have names. Register 0x90 and its 15/8 values belong with the other FPGA register names, so that header needs the switch register and its on and off values. The constants that are about this file's policy can stay local: the maximum sensor level of 8, the default level of 5 used when the EEPROM read fails, and the 0xFFFF correction-value maximum. I'll also add a comment on why `GetInternalCorrection` writes the EEPROM. When the stored byte is 0 or above the maximum, it records the sensor's current level so the next switch-on has something to restore.

There is one behavioural edge. `IsInternalCorrectionSupported` returns 1 for the sensor-level product whether or not `sensor_` exists. When `sensor_` is null, `GetInternalCorrection` returns 0, so `SetInternalCorrection` passes its early return whenever `on` is nonzero. So the off-to-on path then calls `sensor_->SetInternalCorrection` without a check. I'll make that branch return 0 when there is no sensor. Every other path keeps its current results.

Since `product_` is dereferenced unconditionally, it has to point somewhere valid before `SetProductId` runs. That is probably a default "unknown product" entry returned by `FindProduct`, but it needs a look. The table itself must place 0x3150, 0x3170 and 0x3220 under the switch register and 0x31E0 under sensor level. Every ID in the old `kCorrectionValueProducts` goes under control bit, and only 0x3180 gets the text flag. Once nothing else uses the old lists, they and the `Products.h` include can go.

Tests should walk each product ID and pin down that internal correction is reported as supported exactly as before. For each kind, they should check the register written and the values 15 and 8, the toggling of bit 0 with other bits preserved, and the sensor level. They also need to cover the EEPROM write happening only when the stored byte is 0 or above 8, and the fallback to level 5 when the EEPROM read fails. `GetCorrectionValueMax` should return 0xFFFF only for control-bit products. Text send and receive should work only on the text-channel product. Finally, switching correction on the sensor-level product with no sensor should return 0 rather than crash.